Internal invariant checks across the runtime rely on the standard `assert`. That means they disappear whenever NDEBUG is defined, and each file reports failures however the C library chooses. We want these invariant checks to go through the project's own checking facility in a consistent way, including the `n <= 8` precondition in the parse lead scan.

Right now `parse_lead_scan_init` guards its input with a plain `assert(n <= 8)`. The scan seems to hold at most eight candidate values, so a larger `n` would overrun it. Whether that check exists at all depends on NDEBUG, and a failure prints libc's message and then aborts. The same pattern appears in the symbol table, the checksum engines, the series actions, memory, contexts, hash tables and blocks. They all move together so that every invariant check passes through a single macro, `TEV_ASSERT` from "runtime/check.h", which the project can enable, report on and test in one place.

In this file the swap is mechanical. I drop `<cassert>`, include the check header in sorted order among the runtime includes, and replace the one call. The condition stays exactly `n <= 8`. I am not touching other logic here. Before relying on the macro, I still need to confirm how `TEV_ASSERT` behaves in release builds and whether it evaluates its argument. The condition here has no side effects, so either behaviour is fine. A test should confirm that a parse with eight values still passes, and that, in whichever build mode the macro is active, a count above eight trips the check.